A screen reader on the acid window's required-addition result hears only the caption "Required Addition", never the computed number. It should read the current value as the label's name, and still announce the caption as that value's label.

Today the result label lblAddition carries the caption "Required Addition" as its accessible name. That is probably set with setAccessibleName. The name therefore never changes as the inputs change, and a screen reader user cannot learn the answer the window computes. The fix is to stop overriding the name, so the name follows the label's displayed text. The caption is then tied to the value through a labelled-by relation, probably by making the caption label's buddy point at lblAddition, or by an explicit relation. I should check how the caption widget is built. Folding the caption into the name would read poorly and would go stale as the value updates.

The existing test only compares the name against the caption, so it has to change. It should enter "1" into txtExist and expect the name to be the formatted value "0.00". It should also require a non-empty QAccessible::Label relation whose first entry is named "Required Addition".